When a layer is appended to or removed from a CAT rig's layer root, the layered transforms on the limbs' IK targets keep their old number of per-layer values. They then no longer line up with the layer root. Adding a layer should give every such IK-target transform a new value for that layer, and removing a layer should drop the value at that index. The rig's animation has to stay consistent with its layer stack.

Right now CATLayerRoot's AppendLayer and RemoveLayer resize the layer slots and notify structure. A track-display change is passed down to the rig's parts through CATParentTrans::TrackDisplayChanged. Nothing passes a layer count change down to the IK targets' layer transforms, so those keep whatever count they were built with. CATLayerTrans is constructed with a layer count, and its GetValue walks every entry after the weights.

To reach the IK targets from the rig, I walk its hubs. For each rig node whose base object is a CATBoneObject hub, I read the catbone_limbs entries from param block 0. That same walk already sits inline in the script helper FindLimb. So I'm moving it onto CATParentTrans as GetLimbs and letting FindLimb just match names on the result. The hub walk then lives in one place.

GetLayeredTransforms builds on GetLimbs. For each limb with an IK target, it checks whether the target's controller is a CATIKTargetTrans with a layer trans, and collects that trans. Limbs without a target, or with some other controller, are skipped quietly. The layer root gathers these across all its rigs and calls AppendLayerValue or RemoveLayerValue(index). CATLayerTrans needs both of those, with the layer offset past the weights entry.

I still need to check one thing: whether the entry append and remove inside CATLayerTrans go into the undo hold already opened by the layer edit. If they don't, undoing a layer change would leave the counts mismatched.

Tests should cover two cases. Appending a layer adds one entry to an IK target's layer trans. Removing layer k drops entry k+1. They should also check that undo and redo restore both sides together.